The download benchmark only measures the default save path. On file systems without unnamed files, the engine saves through named .part files, and that path goes unmeasured. The benchmark should be able to run that way too, so both paths can be compared for time, bytes and peak memory.

The benchmark builds one fixed job from the URL list, tagging each item with source "bydaily". It installs an events sink to capture completion, runs the job at the given concurrency, and reports time, files, bytes and peak resident memory via getrusage. It has no way to choose how the engine writes files, so it always takes the default path. The named .part route is left untimed. The engine already has a toggle for that route, download::set_part_file_saving, probably used when unnamed files are not available.

I want to keep the usage line and its three positional arguments unchanged. So I read an environment variable, BENCH_PART_FILES, and call the toggle only when its value is exactly "1". An unset variable or any other value keeps the default. The call has to happen before the sink is installed and the job starts, so it goes right after the fixed items are built. This needs <cstdlib> for getenv, and the header comment should document the variable. A useful check is one run with and one without the variable. It should confirm the .part path is actually taken and that the file and byte counts match.